The TheTownsErrands test in SecondPlayThroughOnX hangs for 30 seconds and then fails after the companion joins. The join has actually worked. The test should accept that the window has closed once the companion's portrait is showing, so a real success no longer counts as a failure.

Once the companion's portrait appears, the test waits for both titled_window_up() and dark_window_up() to turn false before it quicksaves and checks party_state(1) and the member name. The titled check is what misfires. The leader stands by the guard near the top of the view, and the window code places the new companion beside her. That companion's bright armour falls inside the pixel strip that the title detector samples. The detector keeps reporting a titled window that is already gone, so the wait runs out.

I'm keeping only the dark-body check. The portrait only shows after the window has rebuilt the party on closing, so its disappearing dark body is enough evidence. I'll also add a short comment explaining why the title check is left out here, so nobody puts it back. I'm not changing the title detector itself, because other tests probably rely on it. The quicksave assertions stay the same and still confirm that the join happened.